Sending a message in a conversation that shows only a window of its latest messages is reported as failed even when it went through. Confirmation today waits for the number of outgoing messages to grow, and in such a view the count stays flat. A send should be confirmed whenever the new message shows up. An older message with the same text, such as "ok" after "ok", must still never confirm a send that did not happen.

Today kOutgoingCountScript returns only the number of elements matching QUARN_OUTGOING. kConfirmScript then looks only at the indexes from `before` up to the new length and checks whether any of them holds the text. On a page that keeps just the last few messages, sending one pushes the oldest out of view, so the length never goes past `before` and the loop never runs. A real send gets reported as failed.

I can't just check whether the last outgoing message contains the text, because a repeated "ok" would then confirm a send that was dropped. So before pressing Enter, the count script will also tag the last outgoing element with an expando property, __quarnBeforeSend. This is a JS property on the node, not an attribute, so the page's markup and selectors never see it. Any old marks get cleared first, so only one element carries it. Confirmation becomes: the count grew, or the current last element lacks the mark and contains the text. The case of no outgoing messages at all must still return false, not throw. A re-render that replaces the nodes drops the mark, but in the fake page a chat that drops the send returns before save and render, so the marked last node stays in place. I need to check how the fake page renders: it rebuilds the whole pane, so this case needs a close look. The fixture's windowed chats, Wendy (empty, windowed) and Olly (windowed, drops sends, ends in "ok"), should pin down both outcomes in tests.